The same TBB parallel-for boilerplate is copied across several pipeline and analysis stages: an empty check, a blocked range over int, a lambda, and an auto partitioner. This duplication makes behaviour drift between stages and makes changing the threading policy tedious. Consolidate it into one shared helper.

Today ZelBundle::create_spots resizes the spots vector to num_spots, returns early if num_spots is below 1, and otherwise runs tbb::parallel_for over a blocked_range<int> from 0 to num_spots with grain 1 and auto_partitioner, calling create_spots_range per chunk. SpotValidator, AdapterFinder, ControlsManager and the fastq bundle loop repeat the same pattern, some with an empty check and some without. Some include tbb headers and others include oneapi/tbb headers. I plan to route every site through one helper that takes a size_t count and a callable on begin and end ints. Each file then drops its TBB includes and its own guard.

In create_spots I pass spots.size() instead of num_spots. The two are equal right after the resize. Dropping the early return means the helper must treat a zero count as a no-op. It also has to narrow the count to int, which every *_range function still takes. A test should pin down zero elements, a single element, and full coverage with no overlap on larger counts.